The answers-export test checks for the "Your answers were written to …" message as soon as the export button is clicked. Export now keeps running behind its progress dialog after the click returns, so the check fails. The test should wait until the export of its 50,000 answers actually finishes, even on a slow machine.

Right now the test clicks the "export" control and immediately uses QCOMPARE on feedback.lastText(). That worked only while the click handler ran the whole export before returning. The window no longer pulls in QEventLoop or QFutureWatcher, and it now cancels an unfinished export when it is destroyed. So the click probably just starts the work under its dialog and returns, and the message arrives later from the event loop. The immediate comparison then sees an older text.

I want to poll the comparison, so I'll use a QTRY_ form. The plain QTRY_COMPARE has a short default timeout, and writing 50,000 answers can take longer than that on a loaded machine. So I'm using QTRY_COMPARE_WITH_TIMEOUT with 60000 ms. It returns as soon as the message matches, so a fast run costs nothing extra. Waiting on some export-finished signal would mean reaching into the window's internals, while the feedback text is what the user actually sees.

This wait also matters for program.reset() further down. It must not destroy the window while the export is still going, or the export is cancelled. The progress-cell checks after it already poll and can stay as they are. The test should pin down that the exact success message with feedback.fileToSave eventually appears.